On Linux the program registers its plugin file type (*.vrx) at start by writing a shared-mime-info package and a .desktop entry into the user's data folder. Two things have drifted. The folder is worked out by this registration code alone, not by the platform code that knows who the current user is. The mime package text is also built inline, so it can differ from the file type description that an installed package ships. The registration should write the same mime description the package installs, and the user's data folder should have one shared definition.

Today this file defines UserDataFolder itself. It returns $XDG_DATA_HOME when that variable is set and absolute, and otherwise QDir::homePath() plus "/.local/share". RegisterForDesktop joins that folder with MimePackagePath() before writing. MimePackageText formats a mime-info XML template with kPluginMimeType, the HTML-escaped kFileTypeDescription and kPluginExtension. So there are two sources of truth for the MIME XML: this string and the resources/plugin-file-type.xml that the installed package carries. The data folder logic is also duplicated away from the platform layer.

I will take the user data folder from vostrel::UserDataFolder() in platform/current_user.h. It probably returns a std::filesystem::path, so I convert it with the new FromPath helper in qt_text, the inverse of ToPath. That helper uses the wide string on Windows and QFile::decodeName elsewhere, so non-ASCII home paths survive. I will drop UserDataFolder from the header and fix the comments that mention it. MimePackageText will read ":/vostrel/plugin-file-type.xml" from resources rather than format it. The resource file lives in a static library, and its resources link in only when referenced. So I call Q_INIT_RESOURCE(vostrel) through a small file-scope function outside the namespace, because the macro declares a global symbol. If the resource cannot be opened I return an empty QByteArray. WriteIfChanged will then probably write an empty package, so the resource really must be bundled, and the resource list needs a look.

Tests should pin two things. MimePackageText should equal the bytes of resources/plugin-file-type.xml, and it should still name kPluginMimeType and the *.vrx glob. Any existing test that called gui::UserDataFolder must switch to the platform function. The XDG_DATA_HOME rules, absolute only and otherwise falling back, should now be tested against the platform code.